The tests that stop the computer's search with a click, a button or quitting judge success by wall-clock time. On a slow or busy machine they fail even when the stop works. They should instead prove the move came from the interrupting event, whatever the timing.

In the 3D view test, before a click off the board during the long level-7 search, the test starts a QElapsedTimer. It then waits up to 20000 ms in g.calme and expects the elapsed time to be under 2500 ms. It also ignores whatever calme returns. The real claim is that the off-board click stopped the search. Timing only stands in for that claim, and a loaded machine breaks it. At "7 : long, long" the computer's budget for a move is far longer than any sane wait. So if demi_coup reaches 2 inside the wait, only the stopping event can have caused it. That fact gives a proof that does not depend on the clock.

So I drop the timer. I wait with the shared generous bound ATTENTE_MAX_MS and assert that calme returns true. That bound only limits how long a broken test can hang. The existing `pendant` check already confirms the engine was still thinking when the click came, so the move cannot have come from an already finished search. The same pattern goes into the other stop tests.